Checks of rooms with inner walls that block line of sight produce a misleading SVG and caption. The picture paints each sensor's reach as a full white circle, so it shows floor behind a wall as covered. The caption says "Out of range" and quotes a worst distance as if distances ran straight across. When some point is seen by too few sensors, the caption and the worst-point marker report a distance that means nothing.

The check drawing and caption should show what sight really covers, draw the inner walls clearly, and say plainly when a point is out of sight. Rooms without sight should look exactly as they do now.

Right now `write_check_svg` fills the floor with the gap colour in a path with id "gaps". When shading is on, it paints every sensor's "covered" circle in white over that, clipped to the floor. Then it draws the room outline, the reach circles, the sensors and, if there are any sensors, the worst-point marker. `check_caption` builds the reach sentence in a fixed order. It handles the case of fewer sensors than the cover asked for, then the covered case, then the beyond-range case. When the room is not covered it adds an "Out of range (shaded red)" line with the area and percentage. All of this assumes a sensor sees everything inside its radius.

When the room has sight, that assumption fails. A white disc does not stop at an inner wall, so the drawing hides real gaps. A single clip path cannot fix this, because each sensor would need its own visibility region. I won't try to build per-sensor visibility polygons in SVG. Instead the sight case gets its own branch, which leaves out the gap path and the white discs. When shading is on and the room is not fully covered, it hatches the uncovered floor line by line with `write_out_of_sight`. That is the same routine the floor plan drawing is getting, so both pictures stay consistent. The non-sight branch keeps its current code, so those outputs should not change.

The inner walls need to stand out, because they are the reason for the gaps. I draw them with `write_inner_walls` after the room outline so they sit on top of it. The caption gains a line made from `sight_words` for the room and the cover, followed by "; inner walls drawn thick." The uncovered-area line becomes "Out of sight or range" and says "hatched red" instead of "shaded red" when there is sight. The area and percentage figures stay as they are.

A point that too few sensors can see has a worst distance that is probably a sentinel, which `out_of_sight` detects. In the reach sentence I test for it after the fewer-sensors case and before the covered case, and use the shared `out_of_sight_sentence` with "room". The fewer-sensors case still wins, since it gives the more basic reason. The worst-point marker is skipped in the same condition, because there is no meaningful place or number to mark. An empty sensor list still skips the marker as before.

Other places need the same treatment so that formats agree. The floor caption and floor SVG, the text reports for plans and checks, the comparison text table, and the comparison JSON, where the worst distance and worst point become null, all need it. Those share `none_in_sight` and `sight_json`. The check comparison rows probably need the same out-of-sight wording, and that still needs a look.

Tests should render a check of a room whose inner wall hides part of the floor from the only sensor. They should assert that there is no "gaps" path, that hatching and thick inner walls are present, and that the caption has the sight line and says "Out of sight or range (hatched red)". A second case should leave a point seen by no sensor and check that the out-of-sight sentence appears with no worst-point marker. A third should confirm that a fewer-sensors-than-cover room still gets the fewer-sensors sentence. Finally, a room without sight should produce byte-identical SVG and caption to today's output.